In the legacy build the grid and centre table finders for composing a transform chain (8-bit and 16-bit) are not compiled at all. That file is built only when TW_LEGACY is off, because the finders take the grid-progress callback wrapper, which only the newer build has. So the legacy build cannot compose a chain into tables the way the current build does. The finders should exist in both builds with the same results. Progress should still be reported in the current build, and the legacy build should simply report none.

Right now the whole finder file sits inside `#if !TW_LEGACY`, and so do its declarations in the header. The reason is the progress parameter, `morvane__GridProgressCallbackWrapper*`. The code calls `SetTotalGrid`, `SetGridProgress` and `Callback` on it directly in three places. `sample` makes one call after the whole-pixmap match and one after each slice. `find_tables` announces `nodes + cells` before it starts sampling. None of the table work itself needs the wrapper. Only those calls keep the file out of the legacy build.

I want one spelling of the parameter type that exists in both builds. In the header I'll add `tw::xform::LinkProgress`. In the current build it is an alias for the wrapper. In the legacy build it points to a struct that is declared but never defined. That incomplete type is deliberate: callers can only pass null, and nothing can call into it. The `MV(findComposeTbl)` and `MV(findComposeTblHQ)` declarations then move out of the guard and take `tw::xform::LinkProgress*`. `createLinkProfile` and `createLinkProfileHQ` stay guarded, because I'm not bringing link-profile writing to legacy here. The header also gains the `write_link_profile` overloads and moves the `tw::xform` block, and that has to agree with this file.

Calling methods through a pointer to an incomplete type won't compile, so every progress call goes through one local helper, `report(progress, done, total)`. The `#if TW_LEGACY` sits only in that helper. In the legacy branch it casts its arguments to void and returns `zylOK`. In the current branch it calls `SetTotalGrid` or `SetGridProgress`, depending on `total`, and then returns `Callback()`. With that, the `#if !TW_LEGACY` around the file can go. I considered two other ways. One is to guard each of the three call sites separately. The other is to make the finders templates on the progress type. Both spread the build split across the file, and the template also adds a second instantiation for every sample width. One helper keeps the split in one place.

The edge cases come from where the null checks sit. `report` does not check for null itself; its callers already do. In `sample`, when `progress` is null it takes the whole-pixmap path and returns before any reporting. `find_tables` reports the total only under `progress != nullptr`. The per-slice loop runs only when `progress` is non-null and `slices > 1`. So in legacy, where the pointer is always null, no progress call is ever reached, and sampling is one whole-pixmap match. In the current build the sequence of reports and the early returns on a non-`zylOK` callback result stay exactly as they were. I still need to check that every legacy caller passes `nullptr` for the progress argument.

The other changes follow from that. The test helper for an RGB-to-RGB lut8 link profile is added outside the `!TW_LEGACY` guard, and the private-information flag tests gain rows that exercise `ZYL_XFORM_COMPOSE`. That suggests the legacy pipeline will start reaching these finders. Any code that included this header and relied on the old guard may also need a look.

The tests should pin down two things. First, a composed chain in the legacy build produces the expected tables, and a destination tag that forbids composing still prevents it. Second, the current build's progress reports through the refcon callback are unchanged: the total comes first, then the increments, and a callback that returns an error still stops the work.